The tone level is a hand-copied number, 0.2239, that is meant to follow from the speech loudness setting. If that setting ever changes, tones stay at the old level and no longer match speech. The tone peak should always follow from the configured speech loudness.

Right now toneLevel is a literal 0.2239. Its comment says it equals sqrt(2) times 10^(soundRmsDbfs / 20), but nothing enforces that. The value is written out by hand rather than computed from soundRmsDbfs. If anyone retunes the speech loudness, beeps and tones silently keep the old peak. I want to compute it from the real constant by including Loudness.h, which probably defines soundRmsDbfs, and using std::sqrt and std::pow from cmath.

Those functions aren't constexpr in standard C++ before C++26, so toneLevel has to become inline const instead of constexpr. I still need to check whether any other code uses toneLevel where a constant expression is required, such as a static_assert, a template argument or a constexpr initializer. That code would stop compiling. The header now depends on Loudness.h, so I should also make sure that doesn't create an include cycle. A test should check that toneLevel matches sqrt(2) * 10^(soundRmsDbfs/20) within a small tolerance, and that a generated tone's steady-state RMS comes out at soundRmsDbfs.